New document windows open at whatever size and position the document area happens to give them, so they overlap or come up awkwardly sized. Files opened from the command line while the main window is still loading fare worst, because they are laid out before the document area has a real size. Each new document window should instead take a consistent, comfortable share of the document area. Each should sit a little down and to the right of the previous one, so every title bar stays visible. Windows opened during startup should end up placed the same way once the main window appears.

Right now createDocumentWindow makes the QMdiSubWindow, sets delete-on-close and the icon, hides it and returns. It never sets a geometry, so the size and position come from whatever QMdiArea does by default. The changeEvent override does nothing but forward to QMainWindow::changeEvent, so nothing corrects the placement later either. The result is windows of arbitrary size, often stacked where their title bars hide each other.

I want one placement rule that I can use both when a window is created and again later. It goes in a small private helper, placeNewSubWindow. The window gets three quarters of the viewport's width and height. It is offset diagonally by one step per window, and the step is the style's PM_TitleBarHeight plus 4, so each title bar peeks out below the one before. The window's position in subWindowList(CreationOrder) says how many steps down it goes. The number of steps that fit is the smaller of the spare width and spare height divided by the step, floored at 1. The offset wraps back to the corner with modulo room + 1, so windows never walk off the area. I could call mdiArea->cascadeSubWindows, which the Cascade menu already uses, but that moves every window, including ones the user has arranged. I only want to place the new one.

The awkward case is startup. MainWindowInit can open documents from the command line before the main window has ever been shown. At that point the viewport size is probably tiny or meaningless. Two things handle this. The helper expands the measured area to at least 400 by 300, so the arithmetic never goes to zero or negative. Then, on the first show, I activate the main layout and the central widget's layout so the MDI area gets its real size, and run the same placement again for every existing window. A firstShown_ flag makes this happen only once, so later hides and shows never undo a user's arrangement. Windows that are maximized or minimized are skipped, because setting their geometry would fight their state. That is also why a showEvent override replaces the empty changeEvent override, and the header declaration has to change to match.

A few edge cases remain. The index comes from the current creation-order list, so after some windows close, a new one may reuse an earlier slot. That is acceptable for cascading. The helper relies on the sub-window already being in the MDI area's list. If it were not, indexOf would give -1 and the offset would go negative. createDocumentWindow must keep calling it after the window is added, which probably needs a look where the sub is created.

Separately, the constructor now calls loadResources from app/Resources.h before setting the window icon. The settings-side frmMain file includes the same header. The main window and its sub-windows use ":/icons/kelvane.svg", and that icon should probably resolve no matter who constructs the window, tests included. The rest of this pass is mechanical: lines wrapped at the project's width, one-line function bodies expanded, and the platform/help include sorted into place. None of that changes behaviour.

Tests should pin down several things. A new window in a shown main window is three quarters of the viewport in each dimension. Consecutive windows step down and right by the title-bar height plus 4. The offsets wrap to the corner once the room runs out. Documents opened from the command line before show end up in the same positions after the first show. A maximized window is left alone on first show, and showing the window a second time does not move anything.